The Strong player's test file also tests the exact end-of-round solver. It checks points per seat, the node count, and which cards count as playing alike. That solver is a separate component, and its interface is about to change, so these checks no longer belong here. The Strong tests should cover only the Strong player: decisions independent of slicing, clear-cut decisions, and the decision front. The solver's tests should live with the solver, and this file should not depend on its header.

Today the file's opening comment lists "the exact end of a round" among its subjects, and the file includes ai/exact.h. It holds TEST(Exact, SolvesTheLastTricksForEverySeat). That test sets up a two-card ending with hearts as trumps, calls solveExact(st, nodes), and expects 12, 5 and 0 points for seats 0, 1 and 3, with more than 4 nodes. It then checks distinctCards twice. First, 9c and Jc merge once Tc is gone. Second, they split again while Tc is the card winning the trick.

The exact solve is becoming an object that the play-out consults when few cards remain, through solve(st) and nodes(). The free-function call this test is written against probably no longer fits. I could rewrite the test in place, but it would still sit in a file about the Strong player and keep that file tied to the solver's header. So I am dropping the test and the include here and narrowing the header comment to the three remaining subjects.

The case I most want kept is the play-alike rule and its exception for the card now winning the trick. The same rule is now written out in the sampler and in StrongSearch's tie-break group. I still need to check that the solver's own tests carry both the scoring ending and both distinctCards expectations, so nothing is lost. I also need to confirm that nothing else in this file still relies on ai/exact.h, so it builds without the include.